In the main window, the directed/undirected pair (RadioButton3 "directed (*Arcs)" and RadioButton4) is hidden whenever "2-mode network" is checked, and 2-mode is the starting mode. But the pair also decides whether a 2-mode network is written as *Edges or *Arcs. So users cannot see or change that choice in 2-mode, and the run silently uses whatever was picked before. The pair should stay shown and usable in both modes, including at start, and switching the mode should not hide anything.

Today the form calls ShowModePair in FormCreate just before focusing the first stop, and again from both RadioButton1Click and RadioButton2Click. ShowModePair reads whether RadioButton1 (1-mode) is checked and sets RadioButton3 and RadioButton4 visible only in that case. RadioButton2 starts checked, so the direction pair is hidden from the start. Its own comment admits that the hidden pair keeps its choice and the run still reads it. That is the bug: the setting still takes effect in 2-mode while the user can neither see it nor change it.

The fix is to drop the hiding entirely. I could keep ShowModePair and have it always show the pair, but then the mode click handlers would call a function that does nothing useful. Emptying the two click handlers is clearer, with a comment saying the mode changes nothing else on the window. The comment on RadioButton3 in kMainControls should also say it is shown in both modes. Since the design table carries no visibility flag, nothing else there needs to change.

The view tests encode the old behaviour and need to follow. The start-state test currently works out the direction group and the 1-mode start, and expects the pair hidden. It should just expect every control to be shown. The tab-order test lists RadioButton4 among the controls that take no focus because it was hidden. RadioButton4 must leave that list, because it is now reachable; other, RadioButton1 and RadioButton3 stay as disabled or unchecked. The arrow-key test should now expect RadioButton3 to stay shown after moving to 2-mode, and should still check that RadioButton4 keeps its check, which confirms the two groups stay separate.